Whether a database image fits the keypad is decided in more than one place, and each place compares the byte count against the keypad limit by hand. The build result and the size report must always agree on what fits, so that decision should be made the same way everywhere.

Today Compress::build stores the image size in totalBytes_ and returns TooLarge when totalBytes_ > DatabaseImage::kKeypadLimit. The size report's fits() instead checks totalBytes <= limit against its own limit field. The two happen to agree only as long as that field is filled with kKeypadLimit, and nothing ties them together. I'll add a constexpr fitsKeypad(bytes) to DatabaseImage next to kKeypadLimit and have both callers use it. I'd rather do that than just inline the constant in the report, because the rule then lives in a single place with the limit it depends on. It takes a 64-bit count so that the int32 and uint32 totals both convert to it without narrowing.

The boundary stays the same: exactly kKeypadLimit bytes fits, and one byte more does not. A test should pin that down at the limit and at limit plus one, for both the Compress result and SizeReport::fits. I'm also tidying the include order and wrapping the long compile call while I'm in the file.